After I click one of the editor's picture buttons, such as a tab of the BB-code toolbar, the keys I type next still go to whatever text box had the focus before. Typing after a tab click can add text to the tags, scroll the category list, or replace a selected title. The news file is then saved with changes I never saw, and this happens with a window manager and without one. A click on a picture button should take the keys away from every box. The form's hotkeys must keep working after a tab click, including the copy keys.

Right now a picture button takes no focus when it is clicked. The host test says so outright: the editor's tabs are picture buttons that take none, and the Command1 button in that test is set to Qt::NoFocus to stand for them. So after a click on PictCom2, the focus stays in Text8, Combo2 or Text1. The user is looking at a different tab, so the next keys edit a box they cannot see. Typing "qwe" in the tags box, a Down in the category combo, and a ctrl+a selection in the title followed by "z" all change the news without a sign on screen. The next save point, such as clicking PictCom2[0], then writes those changes to MyNews/0001.txt.

I want the picture widget itself to take the focus on a click, and to take it before the press reaches the form. The order the handlers see should be: the old box's LostFocus, the picture's GotFocus, then MouseDown. activeControl() should then report the picture button. Labels and frames must keep Qt::NoFocus, because they are not things the user aims at. I could instead drop or filter keys while a tab is "current", or clear the focus inside the click handler. But the form's keyPreview KeyUp still has to see the keys, because the copy hotkeys go through the form. A focused picture that ignores the keys itself gives both results without special cases.

Giving pictures the focus has a cost. Whenever code opens the editor through a picture click, the focus now lands on that picture and not in a box. In Option1_Click, after showModePage, I will move the focus to the long box of the tab that is visible, through a small texttools helper that walks Tabs and calls FocusIfPossible on the first visible editor box. That keeps "the keys typed next go where the user looks". In the same way, Command18_Click starts a new news item and should put the focus in Text1, so the title is typed next. The new test expects Text2 to be active after clicking PictCom[1], and that follows from the Option1_Click change.

Some edge cases matter. Clicking the combo opens its list, so the sequence presses Escape before the tab click; the picture click must still pull the focus out of the combo. Windows activated through wmctrl and the case with no window manager can route focus differently, so both need to run. The copy keys are F5 to F9. For each n, the F-key 4+n after clicking PictCom2[n-1] must leave on the clipboard what texttools::HotKeys_Click(f, n) leaves there. For the fifth, this site's view shows links in place of the full news, so the clipboard stays as it was. That is why only n<5 asserts a change away from the marker.

The integration test should loop over the cases with and without a window manager. It runs three sequences: tags then the full news tab, category then links, and a selected title then links. After each tab click it checks that activeControl and QApplication::focusWidget are the tab. At the end it checks that the title, tags, category and file bytes are unchanged and that no platform messages appeared. A unit test on the host should pin down the event order, that typed "x" and F5 reach only the form's KeyUp with codes 88 and 116, that the title's text survives, and that labels and frames keep Qt::NoFocus.

I also need to update the old comment in the hidden/disabled-box host test. It no longer stands for the editor tabs; it is only a button that takes no focus.